Several benchmark programs each carry their own copy of the same measuring helpers: thread CPU time, resident memory, per-thread CPU by name, percentiles and summaries. The copies have already drifted apart. Gather them in one shared place so every benchmark measures the same way and a fix lands in all of them at once.

This benchmark defines its own threadCpuSeconds, which sums ru_utime and ru_stime from getrusage with RUSAGE_THREAD. All but one of the other benchmarks hold a near-identical copy. Some also have namedThreadCpuSeconds reading /proc/self/task, residentKiB reading VmRSS, and percentile or summarise. The copies already differ. The graph benchmark returns NaN for threadCpuSeconds off Linux, while the others assume Linux. One residentKiB opens the file in text mode and another does not. I want a single bench support header that every benchmark includes, with a using-directive for its namespace, so the call sites stay unchanged.

Here I drop the local threadCpuSeconds and keep the Clock alias and peakRssKiB, since only this file uses peakRssKiB. The other files lose their copies and, where nothing else needs them, the includes of sys/resource.h and QDir. I still need to check whether this file uses anything else from sys/resource.h before dropping that include. The shared versions have to keep these files compiling. That covers the Linux-only behaviour, -1 when a named thread is missing, and the NaN case. A build of every benchmark is the real test, and the printed figures should match the old ones.